The address book views show English text only. The header title, the task pane groups and items ("Read from phone", "New addressbook", "Modify", "Delete", "Sync to local" and so on), the wait messages shown during read, delete and sync, and the phone/local titles all bypass Qt's translation system, so a loaded translation changes nothing here. These strings should be extractable and shown in the user's language, in line with the phonebook, SMS and calendar views. The main address book commands (read from phone, new entry, delete) should also be reachable from the keyboard on the task pane.

Right now every user-visible string in the address book base view is a plain QStringLiteral. The title constant is a file-level QString, built during static initialisation, before any translator can be installed. The menu texts go into RegisterMenu and OperationItems as literals. The waitText values passed to BeginCommand and the titles set in ShowTitle are literals too. lupdate finds none of them and nothing translates them at runtime. I'm doing the same conversion in the telebook, SMS and calendar views, so this file should follow the same scheme.

The task pane strings are the delicate part. The menu is registered into a shared registry keyed by setup.menuId, and the operation group is rebuilt whenever a card is clicked. If I called tr() when registering, the text would be fixed in whatever language was active at that moment. Different views would also each carry their own copy of "Modify", "Delete" and "Sync to local". So I mark these strings with QT_TRANSLATE_NOOP under the single context "CTaskPane" and keep the stored QString in English. I expect CTaskPane to translate the text when it displays an item, and I need to check that it does so under that exact context. With one context, the strings shared across views get one translation each.

The title is different, because the view itself displays it. I turn kInitialTitle into a const char* marked with QT_TRANSLATE_NOOP and call tr(kInitialTitle) in the constructor, for both the header and m_strTitle. The context must be "orrin::CAddrbookViewBase", since tr() on a Q_OBJECT class inside the orrin namespace looks strings up under the qualified class name. Any mismatch would quietly return the English text. The wait texts and the "Phone address book" and "Local address book" titles are used right away inside member functions, so plain tr() is correct for them. The count suffix built with QString::asprintf contains no words and stays as it is. "Addressbook Content" is passed to CCardContent and looks like an internal name, not display text, so I leave it alone.

For keyboard access, once the task pane has loaded setup.menuId I'll register keys for readPhone, newEntry and remove through the helper in the mnemonics header that the other views now include. I need to make sure this file includes that header too. There is a subtle edge case: remove only appears in the operation group when a card is selected, and RebuildOperationGroup swaps that group's items on every click. The helper has to cope with a command that is missing at load time and appears later, and it should not leave a dead shortcut bound to an item that isn't there.

Some strings come in from outside this file. setup.groupTitle and setup.headerName are supplied by the concrete views that build an AddrbookViewSetup. Those callers still need a look, so that the group title is marked under "CTaskPane" and the header name is handled consistently. The translation sources will also have to be regenerated so the new contexts show up.

A test should load a translator with entries under "CTaskPane" and "orrin::CAddrbookViewBase" and check several things. The header title should appear translated on construction. ShowTitle should produce the translated phone and local titles while keeping the count suffix. The task pane should display the translated item texts, including after a card click rebuilds the operation group with Modify and Delete. The keyboard shortcuts for read from phone, new entry and delete should trigger their commands, and delete should only do so while a card is selected.